The CLI commands can only be tested end to end by launching the simulator as a separate process and running the CLI against its ports. That is slow, and it leaves only the exit code and text output to check. I want each command to run in the test process against the simulated device, on a virtual clock, and I want tests to be able to check how the operation ended.

Today TCliSession takes the options, the HeadlessEventLoop and an optional stop signal. MakeSeams builds the engine seams from the loop's clock, the RTS option and a debug output factory, so the engine always opens a real serial port for the name it is given. Because of that, a test cannot put the simulator's line protocols behind the session in-process. I will add a port factory to the constructor as a defaulted trailing parameter, so existing callers still compile. The session stores it and hands it to seams.portFactory. When the factory is empty, the engine should keep opening a real port on the system. I still need to check that the engine treats an empty seams.portFactory that way.

Tests also want the outcome directly instead of parsing stdout. LastOutcome returns a pointer to Outcome() once engine_ exists and null before that, so a usage error or any other early exit never dereferences a missing engine. With this in place, a parameterized in-process test can pin the exit code, the TOutcomeEnd and reason, facts about the device model, and the shape of stdout. Several subprocess cases (silent device, configure, factory defaults, one find case) can then move into it.